Pages look up their widgets by name, and a missing name currently yields a null pointer. Some callers guard against that and quietly skip wiring; others dereference it straight away and would crash. A control that a page's declaration promises should always be present, so a lookup that fails ought to fail loudly with the control's name, and the same way in every page.

In this tinplate page, `control<T>(name)` returns a pointer that is used straight away: the Button53 click handler is set on it, `CalculatePage` clicks it, `sizeList()` and `thicknessList()` return it, and `calculateArea` writes into Edit51. None of these uses checks for null. Elsewhere, the seamless-pipe page and TForm1 wrap their lookups in `if (auto* ...)`, so a misspelt name there silently leaves a handler unwired. Both behaviours hide a mismatch between the declaration and the code. The test fixture already works around this with its own throw of "no control <name>".

I'll switch these call sites to `requiredControl`, which throws on a missing name. I won't add null checks at every call site, because these controls are not optional and the checks would only hide mistakes. The other pages get the same switch, their `if` guards go, and the test helper `c()` just forwards to `requiredControl`. A test should check that an unknown name throws an error naming the control, and that a known name gives the widget back.